Rule MC1401, which flags a brandyu.dll that is not a Windows library, goes by the name "BrandLibraryNotALibrary". Its neighbours read like "NumberThatIsNoLanguage", and this one reads awkwardly beside them. Rename it to "BrandLibraryIsNoLibrary" in the enum, the rule table and the check that raises it, with the code and behaviour unchanged.

Today the rule table entry for MC1401 uses the kind K::BrandLibraryNotALibrary and the display name L"BrandLibraryNotALibrary". The RuleKind enum has a member of the same name, and the brand library check adds that finding when fw::ReadPeImageFacts fails or library.isLibrary is false. Nearby rules follow a different phrasing, such as NumberThatIsNoLanguage, so I want this name to read BrandLibraryIsNoLibrary. I am deliberately not rewording the message or explanation texts. The code MC1401 and the kWarning severity stay as they are.

The rename has to be applied in three places at once so the code still compiles: the RuleKind enum member, the kRules entry (both the kind and the name string), and the m_findings.Add call. The name string is probably visible to users, perhaps in reports or in suppression settings. I still need to search for any config, documentation or tests that spell out "BrandLibraryNotALibrary" and update them. A test should confirm that a non-library brandyu.dll still produces MC1401 and that the rule now carries the new name.